When the grid expander effect is rendered without a texture, the process dies with only "FX_GridExpander Error!: texture not set!", which does not say which effect instance failed or what was expected. Before exiting with status 1, it should print a line naming the program ("morvane"), the effect's time window in seconds, and the expected 256 x 256 texture size.

Today, rendering an FX_GridExpander with no texture writes the terse "texture not set!" message and exits with code 1. In a demo with many effects on the timeline, that does not say which one is misconfigured. The effect already knows its start and end times through setTime, so it can say which window failed. I want render to first print "morvane: the grid expander effect of X-Y s was given no texture (a 256 x 256 image)", with the times to two decimals, then keep the existing error line and the exit code, so anything matching the old text still works.

The death test should call setTime(84.3f, 99.6f) so the times show up as 84.30 and 99.60. It should match both lines in order, with the dots and parentheses escaped, and still expect exit code 1. I rename the test to say the failure is now named. I still need to check how the time values are stored, and what they look like if setTime was never called.